Three benchmark programs each carry their own hand-written reporter for printing one figure against its baseline at the end of a run, and they have drifted apart. In this driver-against-plain-socket benchmark, the summary finds its runs by full names, suffixes included, so any renaming silently drops the line. It does not skip errored runs, does not reject unrecognised arguments, and has no notion of repetition medians. I want one consistent, robust closing comparison across all three benchmarks, so their figures read alike and can be trusted.

Right now this file defines a local RatioReporter that extends ConsoleReporter. It stores items_per_second for every run, keyed on benchmark_name(). main then looks up the exact strings "plainSocketRead/real_time" and "driverFlood/4/real_time" and prints the ratio with printf, after benchmark::Shutdown. If either key is missing, or the plain rate is not above zero, nothing prints. Errored runs are stored like any others. Repetition aggregates are not handled. Unrecognised command-line arguments are never checked. The other two benchmarks each have their own version: one keeps medians over single runs, and another trims names and skips errors. These are three copies of one idea with different rules.

I'll move that into a shared bench/rate_reporter.h and have each main hand its command line, plus a closing callback, to bench::runBenchmarks. Here the callback prints a heading and one printAgainst line for "driverFlood/4" against "plainSocketRead", labelled blocks per second. With no counter given, it probably defaults to items_per_second, as the simulator's flood line also relies on. The names drop "/real_time", so the shared reporter probably shortens names the way the other files did. That needs a check, or the line won't appear. I'd rather not just patch this file's reporter, because then the three copies keep drifting.

The cstdio and map includes go, and iostream comes in. A test should confirm that the comparison line prints when both runs succeed. It should also confirm the line is left out when one is filtered away, and that with --benchmark_repetitions the median is what gets compared.